The players module currently owns both each seat's record and the match-wide progress: which stage and map is in play, the win count, the join prompts, and dropping losers. It has grown too broad. Match-level state should live in its own module, with every caller moved over. The game flow should also wire the battle world when it connects. Behaviour must stay unchanged.

Today the game flow reaches into the players module for everything. In `after_battle()` it asks `player_all_stages_cleared()` whether to play the ending. In `run_game()` it resets play to stage 1 with `player_set_stage(1)`. In `game_connect()` it hooks `player_refresh_join_prompts` onto credit changes. Those are match-wide concerns rather than per-slot ones. So I'm moving them behind a separate match header and keeping `players.h` for slot records such as `player_slot_active` and `player_record`. I'll include `match/match.h` and switch those three calls over.

I'm also calling `world_connect()` from `game_connect()`, next to the round lineup wiring. The CPU turn now takes the stage explicitly, as in `cpu_start_turn(..., match_stage())`, so the battle side probably needs its own wiring now that it no longer reads stage state from the players module. The demo, how-to, headless script and test fixtures all have to move to the new names as well. The existing players tests should keep passing unchanged apart from the renames: stage and map advancing after beating the CPU, rank levels per stage, and the CPU keeping its wins within a match.